The wizard's Win32 front end has only the main window and a language dialog that is never shown. Extraction still needs two modal questions: whether to replace a file that already exists, and the archive password. Their control IDs and window classes must be defined in one place, so that the forms, the view and tests all refer to the same buttons and fields.

Today the ID header holds two window classes, TDlgMain and TChoiceLangForm, plus the control IDs of the main window's button row and of the language form in the 2000 range. The view interface is gaining AskOverwrite and AskPassword, and the main window will include overwrite_form.h and password_form.h. Those forms need class names and control IDs. I want them in this header, next to the existing ones, rather than as local constants in each form's source. That way FindWindow-style lookups and tests can locate a dialog and its controls by the same names. I give the overwrite form the 3000 range and the password form the 4000 range so nothing collides with the main window or with the 2000-range language IDs.

The comments should state the contract each form keeps. In the overwrite form, Button1 ends with modal result 6, Button2 with 7, and the close box with 2. Label2 holds the existing file and Label4 the archive entry. In the password form, OK returns the field's text, Cancel and the close box return nothing, and the edit field is masked. A test should pin down those modal results, including the immediate 2 when termination has already been requested. It should also check that each ID reaches the right control.